When an input file cannot be read, is a directory, or is over the input size limit, the error message puts the path in as raw text. A path with spaces, line breaks, control characters, or no characters at all gives a message that is ambiguous or garbles the terminal. Paths in these messages should be shown in the same unambiguous form used elsewhere, so users can tell exactly which file failed.

Inputs::bytes builds four UsageError messages by joining `path` straight into the text: when the fopen fails, when fstat says the path is a directory, when the running size passes `max_`, and when ferror is set after reading. An empty path, one with a trailing space, or one holding a newline can't be told apart from the text around it. Rather than writing quoting inside this function, I'll use the existing `word` helper from values.h, which probably renders a value unambiguously. The samples and mirror directory errors are moving to the same helper, so these path-bearing errors read the same way. That means adding the values.h include. The `what` prefix and the rest of each message stay unchanged.

Two details need a look. The messages that end in `std::strerror(errno)` now also call `word(path)` in the same expression. Because operand order in a chain of `+` is not fixed, it is worth checking that nothing in `word` can change errno before it is read, and saving errno first if it can. Also check how stdin's "-" shows through `word`. A test should use a file name with a space or newline, one that is a directory, and one over the limit. It should pin down the exact message text for each and check that the limit figure and the --max-input-size hint are still there.